When a call guarded by the test watchdog never returns, the only message says that the call did not return, not where the window thread stopped. This matters for long randomized sequences, where a single step runs many actions. The watchdog should be able to report the last action the window thread noted before it stopped answering, so that a hang inside a step can be found without rerunning it under a debugger.

Today TCallWatchdog takes a name and a bound, which defaults to 60 seconds. It starts a thread that waits on FDone for FReturned. If the bound passes first, it prints "<what> did not return" and aborts. For a randomized sequence step, the name alone is too coarse. Each step notes its sub-actions through Note, so the best clue to a hang is the last note. That note is written on the window thread, but the watchdog reads it from its own thread. A plain std::string is therefore not enough, and I need a small label guarded by a mutex, with Set and Get.

I keep the existing two-argument constructor and have it delegate with a null label, so current callers behave the same. I add a constructor that takes a const pointer to the label and an explicit bound. When the bound passes and the label is non-null, it prints the name together with the label's current text. Otherwise it prints the old message. The label must outlive the watchdog. This holds if it is a member of the sequence object, which lives longer than each per-step watchdog. The sequence's Note should set the label, and the step loop should wrap each Step in a watchdog with a generous bound. A test should check that a hung step aborts with the last noted step in the message.